Today the command-line tool reports amounts only through its calibration-free quantification. It cannot use standards of known composition, and labs that keep such reference samples cannot get calibrated amounts out of it. Users want two things. First, a `calibrate` command that takes standards, each given as FILE=Cu:63,Zn:35, and writes calibration curves to a model file. Second, a `--calibration MODEL` option that reads each analysed file's amounts off those curves. A missing model file should be a usage error, reported before any work starts.

RunCommandLine first parses options inside a try block that turns std::invalid_argument into a "orvessa-cli: …" message and exit status 2. It refuses to run with "no file given" unless one of ShowSettings, Unmix, Manual or CheckUpdate was requested. It then builds a run with a Session, and Unmix is dispatched early from that run. There is no route from the command line to standards-based calibration, even though the session config is getting a Calibration slot and the report side is getting calibrated output.

For the calibrate subcommand, I add !o.Calibrate.Requested to the "no file given" guard. The standards are positional arguments of the subcommand, so o.Files stays empty. I dispatch RunCalibrate right after the Unmix branch and pass it run.Session. That way the standards are analysed with the same settings and line database the user configured, because the subcommand also accepts --settings and --line-db, instead of through a separately built session. For --calibration, I check IsFile inside the parsing try block, after the settings are opened, so a bad path gets the usual usage message and exit 2 and not a later failure. I read the model once into a shared_ptr<const CalibrationModel> and set it on run.Session.Calibration before any analysis. The session config's comment on LoadedAtoms says sessions side by side share atomic data that way, which fits the parallel jobs.

ReadCalibration can still throw on a malformed file. That happens outside the usage try, and how the outer handlers report it still needs a look. Tests should cover these cases. A missing model should give exit 2 and the "calibration … not found" message. `calibrate` with no files should not hit "no file given". A valid model should make the session's Calibrated() non-null, so the amounts appear in the report.